Right now the level reader refuses any level file whose cells, bricks, piece bricks or inventory items hold a value the game rules give no meaning to. It reports it as damage and keeps none of the file. That is too strict. The file format only stores bytes and integers, and the rules already know how to treat values they don't recognise. Such files should load with every value kept exactly as the file has it, and write back to the same level, so the rules decide what these values mean.

Today ReadNumberList takes a maxValue and a label. It parses each run of digits, keeps the low 8 bits, and raises LEVEL_FAIL when the stored byte goes over the limit. The callers pass kCellBroken for cells and kBrickLast for bricks. Piece bricks get the same kBrickLast check inline. Inventory items go through IsValidItemCode. Any one of these checks turns a whole file into a rejection, even though nothing in the file is malformed. The values only fall outside what the rules currently name. I think the reader is the wrong place for that judgement. Its job is to turn text into the bytes and integers the level holds. What an unknown cell, brick or item does belongs to the board and the puzzle.

So I drop the range parameters from ReadNumberList and store value & 0xff as is. Piece bricks become the low 8 bits of ValueToInt. Items become the plain integer with no check. I considered clamping values or mapping unknowns to a neutral code, but either would change what the file says and break the round trip, where writing a loaded level and parsing it again gives back an equal level. The structural checks stay: required children, the side limits and the piece count. Those describe a file that can't be a level, not one with odd values. I update the comment on ReadNumberList to say an unknown value is a hole for cells or a brick without a role.

There are edge cases to think through. A minus sign is not a digit, so in the cell and brick lists "-1" reads as 1, because the sign only separates numbers. For a piece brick, -1 goes through ValueToInt and comes out as 255. Cell 300 stores 44. Items keep negatives and large numbers like 3000000 unchanged. The board probably reads these bytes as signed brick codes, so a brick of 200 shows up as -56 and a cell above 12 has no cell class. That behaviour and the item panel's handling of unknown codes still need a look, to make sure nothing indexes a table with them.

The tests that expected rejection for out-of-range cells, bricks, piece bricks and items have to go. In their place, a test parses one file full of these values and checks the stored bytes and integers. It checks that writing and re-parsing gives an equal level. It also runs a puzzle on that level, using the unknown item slots and placing pieces, to show that the rules cope.